The menu bar class has grown into one large piece that does everything: the preset menu, the analyser settings window and the USB device selector all live in it. The device selector in particular owns a fair amount of its own logic: row text for serial numbers, problem texts, item ids that carry the serial, its own look-and-feel and popup menu, and the handling of the "show device selector" command. It is hard to read and test on its own. I'd like the device selector to be its own part of the bar, with unchanged behaviour and its tests aimed at it directly.

Today `MainMenu` holds everything the device selector needs. `deviceRowText` formats "QV Calvexa, sn: " with at least four digits, "reading..." or "unknown". `deviceProblemText` gives the second-line reason. `serialNumberOfDeviceItem` maps a menu item id back to a serial. `deviceRowHeight`, the nested `UnitSource` interface, `getDeviceLookAndFeel()` and `getDevicePopupMenu()` sit there too. The source file also carries the `HardwareManagerUnits` adapter over `CalvexaHidManager` and the `DeviceComponent` row class. The bar's `commandListenerCallback` claims `showDeviceSelector` and nothing else. None of this depends on the preset or analyser code around it. It only shares a class with them, so every change to one of them means reading through the others.

I am lifting all of that into its own class, `DeviceSelector`, owned by the bar and reached through `bar->getDeviceSelector()`. The names lose their "device" prefix because the class now supplies it: `rowText`, `problemText`, `serialNumberOfItem`, `rowHeight`, `getLookAndFeel()`, `getPopupMenu()`, and `DeviceSelector::UnitSource` for the fake. The preset menu and the analyser settings opener get the same treatment, as `getPresetMenu()` and `getFftSettingsWindowOpener()`. That way `MainMenu` shrinks to wiring the pieces together.

I could instead keep forwarding getters on `MainMenu` so the tests stay put. I'd rather not. That keeps the old surface alive, hides which object owns what, and makes the split look partial. Tests that talk to the selector directly are clearer about what they cover. There is one naming snag. The test fixture in this file is called `DeviceSelector`, which would now clash with the class. So the fixture becomes `DeviceSelectorTest`, matching `PresetMenuTest` in the preset tests.

The behaviour must not drift. The popup still targets the USB button with a standard item height of 37, and it uses the selector's own look-and-feel, whose `menuItemCount` follows the rows shown. Dismissing the popup resets that count to 0 and empties the popup menu. Opening it again reuses the same look. Item ids must still never be 0, because the menu reads 0 as "nothing chosen". This matters even for serial 0, for repeated serials like the two 7s, and for rows with no serial yet, and the ids must stay apart. `serialNumberOfItem (0)` must give no value. Connect and disconnect must still reset the popup menu to zero items. I also need to check that `theCommandOpensTheSelectorAndIsNotPassedOn` still holds. It depends on where the command listener is registered and in what order, and that registration probably moves with the callback, so it needs a look.

Around this file, the command-filter test leaves the menu bar tests and comes here. It now calls `commandListenerCallback` on the selector itself. The bar's source file loses includes and helpers that the selector, the preset menu and the analyser settings opener used. The simulated-unit tests further down switch to the new static names but keep the same assertions.

The tests should pin down the new home more than anything new. `rowText` must keep the exact strings, including the `inUseElsewhere` case still showing the serial. `problemText` must keep the reasons for each open failure. The selector's callback must return true for `showDeviceSelector` and false for `copy` and for a null command. The lifecycle checks on the look-and-feel and popup menu must now be reached through `getDeviceSelector()`, so they show that the bar really delegates to this one object.